Three places (wheel scrolling, a window handing a drag to a scroll view, and a scroll view handing a touch to an outer one) each walk up the view tree for the nearest scroll view that moves along an axis. The three copies should follow one shared rule so they cannot drift apart.

Today `UIApplication::scrollWheel` loops from `viewAt(point)` upward and takes the first `asScrollView()` that `scrollsAlong(horizontal)`. `UIWindow::handDragToScrollView` does the same from `handler->superview()`. `UIScrollView::handOver` does it from `superview()`, but it picks between `movesHorizontally()` and `movesVertically()` by hand. That test is what `scrollsAlong` already is, so the three agree now, but only by copying. I'll add a static helper on `UIScrollView` that starts at the given view (itself included) and returns the first matching ancestor or null. Each caller passes its own starting view, so the wheel still counts the hit view itself while the other two still skip their own.

Behaviour should not change. A wheel turn or drag with no scroller along that axis still ends the same way: `scrollWheel` returns false and the other two return early. In `handOver`, the `tracking`/`handedTo` setup and the synthesized began touch stay the same. A test should use nested scroll views to check three things: the innermost view that moves along the axis wins, a view that cannot move that way is skipped, and no match gives null.